In access mode, the menu and settings texts are drawn in their usual colours, and some users with low vision find them hard to read against their background. The inactive CONTINUE is even fainter. Players need a way to switch all texts to a high-contrast look from the keyboard: the H key in access mode, with a spoken confirmation. Text should then stand at least 4.5:1 against its background, measured on the rendered pixels. The inactive CONTINUE must still look different from active items. Pressing H again must restore exactly the original look. The choice should be remembered with the other access settings and reapplied when access mode starts.

Right now every text sprite in this file is built with a fixed colour. The menu lines, paragraph questions, credits block, settings labels, buttons and all three list sprites use TextNormal. The inactive CONTINUE and the inactive resolution list use TextInactive. Those colours are baked in when build_text_sprites runs, so the screen shows a different colour only if the sprites are rebuilt with different ink. That is the core of the need. A high-contrast mode has to change the colour at the point where the sprites are drawn. Retinting afterwards is not enough.

I'll add a module-level bool, high_contrast_texts, defined here and defaulting to false. I'll also add two small colour choosers, text_colour() and inactive_text_colour(), that return the normal or the high-contrast colour depending on that flag. Every place that passes TextNormal or TextInactive switches to these calls. I considered adding a colour parameter to build_text_sprites, but the paragraph, credits and settings builders are called from inside it and each picks its own colour. A parameter would have to be threaded through all of them. One flag read at draw time keeps those signatures unchanged. The exact dark colours still need choosing. They have to reach 4.5:1 against whatever the rendered background behind each sprite is, and the inactive colour must stay visibly apart from the active one.

The access-mode code owns the toggle. It flips access_settings.high_contrast, saves the settings, copies the value into high_contrast_texts, and tells the focus ring about it through set_focus_ring_high_contrast. It then calls build_text_sprites(true) so the lists are rebuilt as well. It also speaks a confirmation phrase in both directions, which means the language files need those two phrases.

Rebuilding the list sprites resets which row they show. If the settings screen is open, the working selector rows must be clipped again. show_selector_rows therefore has to leave its anonymous namespace so the access code can call it.

There are some edge cases:
- When access mode starts with the setting already on, the sprites are still in normal colours. The entry path should apply the contrast once. When the setting is off, that path does nothing, so the default look is untouched.
- The language and resolution lists depend on with_lists, so the rebuild passes true.
- current_display_mode and current_resolution feed the list rows, and a rebuild keeps using them. That is why the settings screen needs the reclip from its pending values afterwards.

The test should work from pixels, not constants. After H, it reads the frame area at each menu entry's layout position. It treats the most frequent colour as the background and the pixel that contrasts most with it as the ink, then requires at least 4.5:1 for START, SETTINGS, CREDITS and QUIT. The inactive CONTINUE must also reach 4.5:1, and its ink must differ from the active ink by at least 1.5:1. It checks the spoken phrase "high contrast on". It repeats the measurement on the settings dialog's labels, selectors and buttons. Finally, a second H must give back a frame byte-identical to the one captured before the first H, so switching off leaves nothing behind.